The full-screen view and the viewer's page change decode every picture at its full size. This holds even when the picture is shown in a box far smaller than the picture, and the full-screen view simply shows the slot's picture when it opens. With larger camera pictures such as 1920 x 1080, stepping and paging become slow. The view should decode each picture at about the size it is shown, and decode again when the box grows. Printing should still get the picture at its own full size. If the file has gone, the thumbnail should still show.

Right now `FullScreenView::enter` calls `showPicture` with `m_page.slot(k).picture`, which is whatever the page slot holds. The browser's `scrolled` calls `m_pictures.load` and decodes every stepped-to picture in full. `picture()` hands back `m_picture->picture()` for printing, so it returns whatever was put on show. Once slots hold only thumbnail-sized pictures and the display shows reduced decodes, those sources are wrong both for the full-screen box and for printing.

`PictureSource` is getting a `loadScaled(directory, n, box)` that decodes smaller where the result still covers the box. The view needs to say what box it wants, so I add a `pictureBox()` override. It returns `m_box.size()` times the widget's `devicePixelRatioF`, because the source works in device pixels. The browser then asks `m_display.pictureBox()` when it steps.

In `enter`, I place the picture in `m_savedBox` first, then load scaled for the index `m_page.pageStart() + k - 1` in `m_page.viewDirectory()`. If that fails, I fall back to the slot's thumbnail, and the browser's own enter reports what is missing. The view needs a `PictureSource &` member for this, and the constructor already takes `pictures`. I have to keep the initializer order matching the declaration order, with `m_pictures` after `m_page`.

Scaling changes the box, so `applyScale` has to handle that. If the view is active and the picture on show is narrower or shorter than the new box, I decode again for `m_browser.currentPicture()`. I replace the shown picture only when the new decode succeeds and comes out a different size, which avoids a pointless repaint when the file already gives its largest decode. An empty shown picture skips this, because nothing is there to upgrade. A box that shrinks leaves the larger picture in place, since scaling down for display is fine.

For printing, `picture()` decodes the current picture again in full through `load`. If that fails, it falls back to what is on show. I update the header comment to match. Tests should pin down several things: entering decodes at the box size, and a missing file falls back to the slot picture. Growing the scale upgrades the shown picture while shrinking does not. Printing returns the full-size picture, or the shown one when the file is gone. Test stores probably need a `loadScaled` that records the box it was asked for.